The correction scan reads every deductee row twice: once when the index is built and again to find the rows marked for a batch. On large correction statements this doubles the grid reads before writing starts. Each deductee row should be read only once in that scan.

Right now the StatementIndex constructor walks the deductee grid from kFirstDataRow to the last filled row and calls Texts(r) only to get the challan serial. Then ScanCorrection walks the same rows again, calls Texts(d) once more, and works out the mode and the implicit PAN update for each row. Since the index already holds each row's texts during its walk, I want to let a caller see them there. So the constructor takes an optional callback, RowReader, which gets the row and its RowTexts in grid order. Rows below the last filled row are not passed to it. I considered having the index store the texts itself, but only this caller needs them, so a callback is cheaper. For that, the header has to include forms/Sheet.h rather than forward-declare Sheet, because RowTexts is a nested type. I also need <functional>.

CorrectionScan passes the callback through. ScanCorrection collects only the marked rows, with their mode and implicit flag. It re-reads a row's texts only when it has to build the C3 refusal message. A test should check that the callback sees exactly rows 3, 4 and 5 in order and never the empty rows added at the bottom. It should also check that ChallanRowOf still matches serials such as "01" as numbers.